The library's environment now takes a client character set. When a client names none, it falls back to NLS_LANG, and failing that to US7ASCII. This Raw test helper's logon builds its environment without naming a set, so its text would be handled as ASCII. It should act as a UTF-8 client, as the layer expects.

Raw::Logon sets up its environment with OCIEnvCreate and passes no character set. That used to be harmless, because OCIEnvNlsCreate simply forwarded to OCIEnvCreate and ignored the sets. Now the library converts client text to and from the store's UTF-8 through Env::In and Env::Out. OCIEnvCreate passes 0 for both sets, so the charset resolves to DefaultClientCharSet(), which is NLS_LANG or US7ASCII. Any non-ASCII text this helper sends or reads back would then be converted wrongly, and the result would depend on the environment the tests run in.

My fix is to call OCIEnvNlsCreate with 873, the UTF-8 id the Env struct already defaults to, for both charset and ncharset. This matches the other helpers, the tool and the test fixture. Setting NLS_LANG in the test environment would be more fragile. A useful check is that non-ASCII text round-trips unchanged through this logon whatever NLS_LANG is set to.